When a save to Ing.dat or Recipe.Dat is interrupted, for example by a crash, its temporary file stays in the data folder for good. The next start should clear those away. It must do so only when no other Zestora copy is still using that folder, because a live copy's save would be cut short.

Today DataFile::writeAtomically goes through QSaveFile. QSaveFile writes to a temporary file next to the target, named after it with a dot and six random letters or digits. If the process dies before the commit, that file is never renamed and never deleted, so such files can pile up beside Ing.dat and Recipe.Dat. I want a static DataFile::removeLeftovers(fileName). It lists entries in the working directory matching fileName plus ".*", hidden ones included. It removes only names that fully match the escaped file name, a dot and exactly six alphanumerics, and returns how many it removed. The anchored regex keeps it away from things like the kept-aside originals, which have other suffixes.

Cleaning is only sound for the one process that owns the folder. The launcher therefore needs to take a QLockFile first, and call removeLeftovers for IngTable::fileName and RecipeStore::fileName only after the lock is held. The two stores gain those fileName constants so the names live in one place. Tests should check two things. First, a refused second claim leaves a file like "Ing.dat.AbCd12" alone. Second, once the lock is held, such a file is removed.